The libical-based check that reads a written .ics file the way another program would is private to one test file, so other tests over the vdir tree cannot use it. It also keeps UIDs in a set, which hides whether a UID appears once or several times, and it says nothing about RECURRENCE-ID. Tests that write recurring events with overridden occurrences need to see each VEVENT's UID, its RECURRENCE-ID and its start in UTC.

At present one test file defines a ParsedFile struct and a parseWithLibical function. The function counts "BEGIN:VCALENDAR" in the raw text, parses the text with icalparser_parse_string, and walks the VEVENTs. For each one it inserts the UID into a QSet and appends the DTSTART as ISO UTC, treating a DTSTART with no zone as UTC. Because UIDs go into a set, a master event and its overrides, which share a UID, collapse to a single entry, and the recurrence ID of each VEVENT is never read. I am moving the helper into the shared vdir test header so that every test can reach it, marked inline because it lives in a header. That header now needs QStringList and libical/ical.h.

I am turning uids into a QStringList with one entry per VEVENT, so a test can count how many VEVENTs carry a UID. Each VEVENT that has a RECURRENCE-ID also adds that value as text, through icalproperty_get_value_as_string, to a new recurrenceIds list. A VEVENT without one adds nothing, so recurrenceIds does not line up with uids by index. Tests should compare it as a collection and not pair entries by position. The existing caller that compares uids to a QSet has to build a QSet from the list. A test should check that a file with a master and an override shows the UID twice and holds exactly the expected recurrence ID.